The data module hands out its monitor and analysis connections, the samples table, and the history store and writer as bare public members. Any code, tests included, can read them, and nothing stops it from reseating or replacing them. We want the module to own these parts and give callers access through calls instead of raw fields. The connections, samples and history objects should behave exactly as before. This matters because the module's internals can then change without breaking every caller, and the connect and sampling tests should keep checking the same behaviour through the new access.

Right now this test reaches straight into DataModule fields. It checks monitorConnection.isOpen() and analysisConnection.isOpen() after a connect. It reads samples->rowCount() to confirm nine rows came in. It binds a const ConnectionSettings reference to monitorConnection.settings() to see which authentication was applied. Its waitForConnect helper passes both connection objects to WorkerWait::idle. Other test files do the same with historyStore->database(), historyStore->instances() and historyWriter->setConnectionPragma(). Every one of them depends on the exact layout of DataModule's public data.

The trouble is that the fields are writable by anyone holding a DataModule. A caller could assign over a connection or swap the samples pointer, and the module would never know. It also means DataModule can't change how it stores these objects, for example behind a pointer or built lazily, without touching every caller. I want DataModule to expose them through member functions and make the storage private.

I'm keeping the existing names and turning each one into a call: monitorConnection(), analysisConnection(), samples(), historyStore(), historyWriter(). I could have used a getX prefix, or made the tests friends of DataModule. But get-prefixed names don't match the Qt style the rest of the code uses. Friendship would leave the fields open to the tests, which undercuts the point. Same-name accessors keep every call site readable and turn the fix into a mechanical one: add parentheses at each use.

The return types need care. WorkerWait::idle takes the connection object itself, so monitorConnection() and analysisConnection() must return a reference, not a copy. A copy might not compile, and if it did, idle would watch a temporary instead of the live worker. The connection test binds `const ConnectionSettings& applied` to monitorConnection().settings(). That stays valid only if the accessor returns a reference to the lasting object, so a reference it must be. samples() is dereferenced with -> and also with * as `MemTable& t = *dm.samples()`, so it should return a pointer or pointer-like handle to the same table every time. The tests keep t across takeSample and expect its row count to grow. historyStore() and historyWriter() are used the same way, through ->. Whether any of these also need a const overload depends on callers elsewhere, which I still need to check.

Apart from the tests, every place in the application that touches these members has to move to the call form too. That probably includes the connect sequence, the sampling cycle, the reconnector and the main window. The sampling, reconnect and grant-failure test files need the same edit as this one, and the compiler will flag any use I miss once the fields go private.

No new test is called for, since behaviour shouldn't change. The existing assertions pin down what matters. Both connections are open after a good login, and the monitor connection is closed after a refused or dropped one. The samples table holds nine rows after priming and grows by one per sample. The applied settings show Server versus Windows authentication, with the password left empty for integrated login. WorkerWait::idle still sees the real connections settle. If these tests compile against the accessors and keep their expected values, the encapsulation hasn't changed what the module does.